Stopping a running export can hang the whole connection. The stop sends its cancel on the attachment from another thread. If the running call is still writing a large request to the server, the two packets interleave and the server waits for the rest of the request forever. A stop must never corrupt the attachment. When cancelling now is not safe, the run should instead stop at its next check.

Today TDbConnection::CancelOperation calls fb_cancel_operation with fb_cancel_raise whenever the attachment is valid and the client library is loaded. It pays no attention to what the worker thread is doing on that same attachment. Firebird's client writes the cancel packet to the attachment's socket from the requesting thread. A call that is in the middle of sending a request too large for one write therefore gets the cancel spliced into its request. Fetches and executes of small messages are fine to interrupt. Transaction start, commit, rollback and blob reads are not, or at least do not need to be. Dropping the cancel entirely would lose the quick interruption of long fetches. So I will count the calls in progress under a mutex, split into cancellable ones and others. I will cancel only while at least one cancellable call is running and no other call is, and I hold the lock while the cancel is written so that nothing can start sending in between.

Each client call gets a scoped RAII marker. That includes StartTransaction, Rollback, Commit, and ReadBlobContent, which now needs the gate passed in. The query execute and fetch paths need the same marking, with a request-size bound deciding whether an execute counts as cancellable. The gate's Cancel must be noexcept and must check Loaded(). Tests should show that a stop during a commit or a blob read does not cancel, and that a stop during a fetch still does.